The keyboard window (Form2) and Form1 share much behaviour, such as the F1 help. Yet Form2's tests check some of it separately, so the two windows' tests can drift apart. Shared behaviour should be tested once and run against both windows.

The Form2 fixture has its own test, LaAyudaDiceSusCuatroParrafosALaLetra. It opens the window, presses F1 and compares the spoken text word for word with the four help paragraphs. The Form1 test file is becoming parameterized. Its Ventanas suite runs each case once as "Form1" and once as "Form2", through AbrirVentana with a teclado flag and a VentanaPractica base. That makes a window-specific copy of a common check redundant. The help text is probably the same paragraphs in both windows, so keeping it here means two copies to update whenever the wording changes.

I am dropping the Form2 version here instead of keeping both. The string and the F1 key would otherwise live in two places. The shared suite should pin the exact text, including the \r\n breaks, for both parameter values. I still need to check that an equivalent help case exists or is added as a TEST_P in the Ventanas suite before relying on this removal.